Skins built with ImageMagick 7's mogrify still come out lighter than those built with 6, even with transparency now handled. This happens when a line raises brightness or saturation above 100% and then changes contrast. In that case some pixels come out up to 15 steps lighter. Version 7 keeps values beyond black and white from one operation to the next, while 6 cuts them off after each one. A version 7 mogrify should give the same skin as 6 does, so that builds match whichever ImageMagick a machine has.

Today image_tool_command puts the program and its leading words first. For a mogrify that reports major version 7, it then adds kImageMagick7MogrifyOptions ("-channel RGB") to fix transparency and appends the line's words unchanged. That fixes alpha but not the range of values. Version 7 works in floating point, so a -modulate above 100% leaves values past white. A following -brightness-contrast then acts on those, where 6 would have clipped them first. Putting -clamp in front does nothing in mogrify, so I need an explicit clip that mogrify honours: "-evaluate max 0 -evaluate min 100%". I keep it as a constant, kImageMagick7Clamp, next to the options constant.

The clip has to come after each operation that can go out of range, not once at the end, because the error builds up between operations. I'll write a helper that starts with the version 7 options. It copies the words through and, after each -modulate or -brightness-contrast, copies that operation's one argument and then appends the clamp words. If either word is the last one with no argument, I pass it through untouched rather than insert anything. Other tools, and mogrify 6 or 2/3, keep their words exactly as given. The header comment needs to describe both differences, and the options constant's comment needs to say it also clips.

A test should check several things for a version 7 mogrify. The options come first. A clamp follows each -modulate value and each -brightness-contrast value, and the words in between keep their order. A trailing operation without a value gets no clamp. Version 6 and identify get no extra words.